The relay's request handling does not build with every compiler we want to support. In three places (creating a request, registering a device and posting a message) the retry wait for refused new pairings is captured by a completion callback, but it comes from a structured binding. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers, clang among them, reject it. The build should succeed on those compilers with no change in behaviour. In particular, the "too many new pairings from this address" answer must still carry the same wait.

Each of the three paths starts by calling newPairingFor(call.source). That gives two things: the NewPairing allowance handed to the store, and a std::chrono::seconds wait used if the store answers newPairingRefused. The code unpacks the pair with auto [newPairing, wait]. It then passes newPairing straight into store_.createRequest, store_.registerDevice or store_.keepMessage. The completion lambda given to reply<...> captures wait by name so it can build tooManyAnswer later. The request path, the device registration path and postMessage all follow this same pattern.

That capture is the problem. Under C++17 a structured binding is not a variable, so a lambda cannot capture it. C++20 relaxed this, but compiler support came unevenly. GCC tends to accept it, while clang rejects it in C++17 mode and, probably, in older releases even under C++20. The code is otherwise fine. Only the capture of wait is at fault, and newPairing is never captured.

There are two obvious fixes. The lambdas already use init-captures such as source = call.source, so I could keep the binding and write wait = wait in the capture list. That compiles, but it leaves a trap: the next person who adds a plain capture of a binding breaks the build again, and the self-named init-capture looks odd to a reader. std::tie would need both objects declared up front, and NewPairing may not be default-constructible. I prefer to keep the returned pair in a local, allowance, and copy allowance.first and allowance.second into ordinary locals named newPairing and wait with their explicit types. The names stay the same, so the call sites and lambda bodies do not change, and wait becomes a real variable that any compiler can capture by copy. I do this at all three sites so they stay alike.

Behaviour should be identical. The store gets the same NewPairing value. The copy is probably cheap, but I should confirm that NewPairing has no costly or move-only members. The lambda still captures wait by value, so it lives past the enclosing frame just as before. Rewriting the declarations makes the formatter re-indent the registerDevice and keepMessage calls. That is whitespace only: the switch over KeepResult::Kind, the ack-wait timer, the draining_ check and the notePairingMade calls keep their logic. I will check the reflowed text carefully so that no condition or message string changes while it is re-wrapped.

The same pattern may well appear elsewhere in the project, in other handlers or in tests that unpack newPairingFor or similar pair returns and capture the result. I still need to search the codebase for structured bindings captured by lambdas, or the build will fail somewhere else for the same reason.

The most important check is compiling with clang at the project's language standard, since that is what this fix is for. A CI job on that compiler would catch any regression. On behaviour, the existing tests that drive each path into newPairingRefused should keep passing. They should confirm that the 429 response says "too many new pairings from this address" and carries the wait from newPairingFor. They should also confirm that a successful pairing still reaches notePairingMade with the same source address.